The TLS code follows a different naming style from the rest of the project. The VornTlsStatus enumerators are written in mixed case (Ok, Failed, ContinueNeeded, IncompleteMessage, Closed). File-scope constants carry a k prefix (kServers, kRecordHeader and similar). Elsewhere the codebase spells enumerators and constants in upper snake case, as in LOG_LEVEL_ERROR and SOCKET_RECEIVE_PENDING. The enumerators and constants should be renamed to match that convention everywhere they appear. This covers the session code, the engine socket that uses it, and the tests. Behaviour must not change. The goal is simply that readers and reviewers see one consistent style.

Today the status enum that the TLS session returns has mixed-case enumerators. Start and HandshakeStep both go through Advance, which returns Ok once the handshake completes, ContinueNeeded when OpenSSL reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, and Failed otherwise. The engine socket code that reads these values sits right next to LOG_LEVEL_ERROR and SOCKET_RECEIVE_PENDING, so the two spellings clash inside the same switch in TlsDecrypt. The file-scope constants follow a third pattern: kServers in the Schannel test, and kRecordHeader, kRecordPayload and kRecordOverhead in the session source. Those three feed StreamSizes as header, trailer and maximumMessage. There is no behavioural problem. The cost is that every reader and every review stumbles on the mismatch.

The fix is a straight rename to upper snake case. The enumerators become OK, FAILED, CONTINUE_NEEDED, INCOMPLETE_MESSAGE and CLOSED. The constants become SERVERS, RECORD_HEADER, RECORD_PAYLOAD and RECORD_OVERHEAD. One alternative is to add the new names as aliases and keep the old ones for a while. I do not want that: the enum is probably internal to this project, and keeping two spellings would preserve the very inconsistency I am removing. Renaming the enum type itself is also out of scope. VornTlsStatus and VornTlsSession already match the project's type naming.

A scoped enum gives one worry. An upper-case name like OK or FAILED can collide with a preprocessor macro from a platform header, and the Schannel test pulls in the Windows certificate store API. Because the enumerators are always qualified as VornTlsStatus::OK, a plain identifier collision cannot happen. An object-like macro with the same name would still break the build, so I want to compile on the Windows target too, not just the OpenSSL one. If any macro does collide, it shows up as a compile error, not silently.

The edit has to reach every use site. Those are the enum declaration in the session header; the OpenSSL-backed session source, including Start, HandshakeStep, Advance, Encrypt, Decrypt and Shutdown; and the Windows session implementation, if it lives in a separate file. They also include the engine socket paths StartTls, TlsHandshakeStep, TlsEncryptSend, TlsDecrypt, TlsShutdown and DrainBeforeSend, plus both test files. In the session source I have to watch the rest of Encrypt and Decrypt, which likely use the record constants and the INCOMPLETE_MESSAGE and CLOSED values beyond what I first look at. A search for the old spellings after the edit should come back empty. Any leftover in a file that only builds on one platform would otherwise hide until that platform's CI runs.

Nothing about the values, their order or their meaning changes. The Servers struct still reads the two ports from the fixture's ports file. It still builds caFile under the same directory, and SetUp still fails with the same message if the fixture did not run. The handshake loops in both test helpers still stop on anything other than CONTINUE_NEEDED. The in-memory one is still capped at ten rounds.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour: the in-memory session handshake and data round trip, the verify accept and refuse matrix, the byte-by-byte trickled record, and the Schannel tests for a trusted server, refusals, verification off, and a CA in the user's root store. They must all still compile and pass unchanged apart from the spelling. That is the evidence the rename kept every comparison intact.